There is no shared way to strip a CNPJ/CPF down to its digits, or to write a raw or already punctuated code (an NCM, say) under a prepared input mask. Import and product code needs both, so values must come out consistent whether or not they arrive with punctuation.

The header already offers PrepararMascara, which turns a mask like "9999.99.99" into an input-mask string. Nothing applies such a mask to a value, and nothing reduces a federal tax number to digits. I'll declare two helpers here, LimparStrToInscricaoFederal and FormatarConteudoMascara, and implement them beside the date helpers. The digit filter keeps only ASCII 0-9, since QChar::isDigit would let Arabic-Indic digits through. The test pins this with a mixed string that should reduce to "34".

For the mask, I first keep only the letters and digits of the text, so an already masked value reformats to itself. Then I walk the mask. Place characters each take the next character, and the pending literals go out only before a filled place, so "123456" gives "1234.56" with no trailing dot. "\" escapes a literal, ";" ends the mask, and case switches are skipped. Leftover characters are appended rather than lost, and the result is cut to `tamanho`. With no mask, the trimmed text is returned, also cut. Tests should cover a partial value, overflow, escaped literals and the empty mask.